When webinv.ini is missing, Web Inventory warns that the system is not configured and tells the keeper to visit the Tovan forum for help. That sends users elsewhere for something they can fix themselves. The warning should instead say what to set on the Web Inventory page of the setup window: the folder, the home page address and the template.

Today WebInventory::run reads webinv.ini from the data folder through the session's settings files. If the file is missing, it warns with a literal string that points to the Tovan forum and then stops. The setup window has a Web Inventory page, so the useful message names the three things to fill in there: the web inventory folder, the home page address and the template. I'm moving the text into a static notConfiguredMessage() on WebInventory. The test's "no webinv.ini" row in stopsBeforeWriting_data can then compare against that function instead of a second copy of the string, so the wording can't drift between the two.

I'm also setting an m_notConfigured flag from the same missing-ini check. Callers can use it to tell this early stop apart from the other aborts, probably to offer the setup page. That member and any use of it still need checking in the header and in the callers. The test should confirm that a missing ini produces exactly this message and writes nothing.